The pending-insert path builds a child branch by hand: it allocates it and sets a few fields itself, instead of going through the normal branch setup. Any default that the normal setup gives a new branch is missing here unless someone remembers to copy it over. The logic for taking up an existing child is also written out twice. I want a pending child to start in the same state as any other new branch, except that it is not placed in its parent's child array. Reusing an existing child should behave the same from both insert paths.

Right now `nq_tree_insert` and `nq_tree_insert_pending` each reuse a found child with the same three steps. They raise `last_frame` only if `frame` is greater, increment `refcount`, and hand the child back through `out`. Keeping two copies of this in step is brittle, so I'll move it into a small helper in the anonymous namespace and call it from both places. The bigger issue is the pending branch. It calls `std::calloc` and sets `parent`, `word`, `refcount = 1` and `last_frame` by hand, then sets `pending` and the parent's `pending_children`. Whatever else `nq_branch_init` sets up never happens for pending children, and that gap will grow as the branch struct changes.

I'll build the child with `nq_branch_init` and pass a null parent. The reason is that, going by the rest of this file, initialising with a real parent probably links the child into the parent's child array, and a pending child must stay out of it until the step resolves. After init I set `parent`, `pending`, `pending_children` and add it to `tree->pending`. I still need to check that `nq_branch_init` handles a null parent cleanly and gives the same `refcount` and `last_frame` that the manual code set. Any failure from init is reported as `NQ_STATUS_OUT_OF_MEMORY`, which matches the old calloc failure. The pending store's capacity is already reserved by then, so an early return leaves nothing half-added.

Tests should check these things. Reinserting an existing child, whether it is ordinary or pending, increments `refcount` and never lowers `last_frame`. A new pending child has the right `parent`, `word`, `pending` flag and frame, and its parent's `pending_children` goes up. It does not appear in the parent's child array. Its other fields match what an ordinary new branch gets.